EstadoPrincipal has grown into a catch-all. Configuration slots (setSlot, TxtConfiguration, setChk, setBloqueado, the slot count) sit on the same object as the screen state (evento, progreso, lists, labels). Callers reach all of it through one flat surface, so the class is hard to read and hard to change. The wanted outcome is for configuration access to go through the configuration part of the state and screen access through the screen part. The server-switch fuzz harness must keep building and keep checking the same behaviour.

Right now the fuzz harness that drives the server switch seeds three slots straight on EstadoPrincipal: DirRecibo, ServidorPrimario and ServidorSecundario. After CambiaServidor runs, it reads ServidorActual through st.TxtConfiguration and the event text through st.evento(). CambiaServidor and seleccionaServidor are moving to st.config() for slots and st.pantalla() for setEvento. Once that happens the flat members on EstadoPrincipal go away, and so does kSlots, which now lives on EstadoConfiguracion. The harness is one more caller, so it has to follow the same split or it stops compiling.

I'm not adding forwarding shims on EstadoPrincipal. That would leave two ways to reach the same data and defeat the split. The existing edicion() and ciclo() accessors already show the pattern of going through a sub-object, so every call site goes through config() or pantalla() directly. In this harness that means setSlot and TxtConfiguration go through config(), and evento goes through pantalla(). The harness keeps st.edicion().opcionServidor() exactly as it is.

The checks themselves stay the same. dlg.mensajes must be zero. The chosen option must be Primario or Secundario. ServidorActual must equal the secondary slot when the option is secondary and the primary slot otherwise. The event must read "Conexión a KORVA mediante el Servidor Secundario" or "…Primario" to match the choice. The first-line parsing that decides whether "1" asks for the secondary is untouched. The tests that read progreso, lista, etiqueta and evento, and the Menu_Configure/clicChk code, need the same rewrite; I still need to sweep the project for any remaining flat calls. The fuzzer should keep passing with these unchanged assertions, which shows that only the access path moved and not the behaviour.